In the profile detail window, ticking extra components (say Ez on the Ex panel) updates only the value axis. The chart title, the window title and the default export file name still name the panel's own component alone, so a chart showing Ex and Ez is titled "Ex along line 3…" and its CSV defaults to Ex_line3.csv. All of them should name every component currently shown, in component order, and change as components are toggled. Each must still give its line, fixed nodes and unit, so a screenshot or an exported file says what it holds.

Today BUILD_DETAIL_CHART sets the chart title once, when the chart is made. It builds the fixed-node text ("i = 12 (x = 0 cm)" and so on) from the panel's own fixed_names, fixed_index and fixed_coordinate, and puts only that panel's component_name in front. SHOW_COMPONENT runs on every toggle and rebuilds the series. It refreshes only the y axis title through VALUE_AXIS_TITLE, which already lists the shown components. So the axis follows the selection and the chart title does not. The export dialog in the window also builds its default name from the own panel's component_name.

The cause is that "which components are shown" is worked out only inside VALUE_AXIS_TITLE. I want that list in one place: SHOWN_COMPONENT_NAMES, which walks components 1 to 3 and takes the trimmed component_name of each one COMPONENT_SHOWN reports. The axis title, the chart title, the window title and the export name can all use it. The slot index 3 * line - 4 + c is the same as the old first + c - 2 with first = 3 * line - 2, so the same panels are read. SHOWN_VALUE_TITLE takes the axis string, and CHART_TITLE takes the fixed-node formatting out of BUILD_DETAIL_CHART. SHOW_COMPONENT then sets both titles together. Both helpers are declared in the header, so the window can set its own title and export name from them.

I could patch the chart title in the window code after each toggle. But SHOW_COMPONENT is already the one place the shown set changes, so setting the title there keeps chart and axis in step for every caller. The fixed nodes are a property of the line, not of a component, so reading them from the own panel is still right.

A few points need care. The unit used to come from whichever shown component came last. I now take it from the own panel. All three components of a field share a unit, so the text should not change, but I should confirm that against the field table. BUILD_DETAIL_CHART no longer sets any title, so the chart is untitled until SHOW_COMPONENT first runs. I need to check that the window always shows the own component right after building, which is probably how the first series appears. If the user can untick every component, the name list is empty and the titles start with " along line" or " (V/cm)". I should check whether the window stops the last box from being cleared.

Alongside this, COPY_LINE copies the field as page.field instead of rebuilding a "magnetic"/"electric" field_name string. The plotted page now carries a field table entry. It is probably a pointer into a static table, so copying it into the detail line's own page is safe, but I'll check its lifetime. The header needs QStringList. The window sets its title to the value title plus " — " and the own panel's axis_title. EXPORT_PROFILE joins the shown names with underscores, for example Ex_Ez_line3.csv.

A test should build a detail line for a panel, toggle a second component, and check four things. The chart title should read "Ex, Ez along line N, fixed nodes …", with the fixed-node text unchanged from before. The y axis should read "Ex, Ez (V/cm)". The export default should be Ex_Ez_line N .csv. Turning the component off again should bring every title back to the single name. A magnetic-field line should give Bx/By/Bz with Gs, which also proves that COPY_LINE carries the field entry across.